Unregistering a COM server stops as soon as one registry entry cannot be removed. Other entries are left behind and the user is never told which ones. Removal should go as far as it can, report each entry it could not remove, and fail only when an entry still points at this library.

The header comment describes what registerServer and unregisterServer write or remove: the HKCR\CLSID\{clsid} subtree, HKCR\<ProgID>, and HKCR\TypeLib\{typeLib}\<version>. It says SELFREG_E_CLASS is returned when the registry refuses, with the explanation in com::lastError(). That comment treats both directions the same, so unregistration probably gives up at the first refusal. One locked or already-missing key can then leave the other trees stale, and only the first problem ever gets reported. For uninstall, the better behaviour is to attempt every tree and report each failure on stderr, since lastError holds only one message.

I make a refusal fatal only when a remaining entry still names this very library. An entry that was already gone, or that now belongs to a different path, does not count, because the goal of removal has been met. The implementation and this comment change together. Tests should cover three cases: a blocked ProgID with the CLSID still removed, so the call succeeds; an entry left behind that still points at our path, so the call returns SELFREG_E_CLASS; and a run where nothing is registered.